An installed bundle does not show up in the desktop's application menus and has no icon there. Installing should put the bundle's desktop entry and icons where the desktop looks for them, and uninstalling should take them out again. It should leave alone anything else that lives in that folder.

Right now the view controller's install and uninstall hand everything to BundleJobs. BundleJobs copies the tree into applicationDir or removes it, and nothing reaches the desktop's data folder. The tree now carries share/applications and share/icons, but they stay inside the bundle, so the menus never see them. I want the settings to carry the desktop data folder, defaulting to installlayout::DESKTOP_DATA_DIR. They should also carry the icon cache program, so tests can point both at a scratch root. A single helper on the controller builds the desktop-files object from a tree path and these settings, and sends its output lines to appendResult.

Ordering is the edge case that matters. The install lays the desktop files only after the bundle copy succeeds. The uninstall removes them before removing the bundle, because the tree names which files are ours. Probably collectFiles has to become static so it can list the tree outside a BundleJobs instance. A test should check that the desktop files appear under the scratch data folder after install and are gone after uninstall, with any other files there left in place.